Cursors over database tables order their records by the raw quoted column, both for the primary-key order and for columns chosen with SetOrderColumns. For some column types the server's native order is not the order the platform gives that type. Records then come out in the wrong sequence, and keyset paging that reads those columns can skip or repeat rows. Order terms should follow the platform's order for each column's type.

Today TableRelation pushes each primary-key column into R.Order as just D.QuoteName(K). SetOrderColumns does the same in FSort with FDialect.QuoteName(Col.Def.Name). The column's type is never consulted, so the database sorts by its own collation or encoding. Where that disagrees with the platform's order for the type, the ORDER BY and the keyset predicates built from these terms disagree with how the platform compares values. The dialect already has InByteOrder for text, which suggests per-type adaptation belongs there. So I'm adding a dialect hook, SortColumn(Quoted, TFieldType), that by default returns the quoted name unchanged. I wrap both the key terms (using C.Def.DataType) and the chosen sort columns (using Col.Def.DataType) with it.

Wrapping at these two places rather than at SQL emission means the same expression feeds the order and the predicates that read it. The NotNull flag and descending false stay as they are. Identity terms are left alone here, but they probably deserve a look, along with which concrete dialects need to override the hook. A test should page through a table keyed on a type whose server order differs from the platform's. It should check that every row appears exactly once, in platform order.